The fuzz target only varies the input format, the scaling switches, passes, minimum, names and output formats. It never exercises the geometry switches: flips, rotations, -size, -fit, -tiles and -filter. Those paths resample and split the map, and they write several tile files instead of one. So a crash or a broken promise there goes unfound. The fuzzer should also pick a geometry from its input bytes and still check that a successful run leaves every output, tiles included, well-formed.

Today the prefix is 5 bytes. Byte 4 is already fully used: bit 4 is the view, bit 5 picks PNG or bitmap, bit 6 is -dim, bit 7 is the elevation names, and its low bits choose formats. Nothing in the prefix reaches the geometry switches. I'd rather add a sixth byte than squeeze these into spare bits. Each of its four 2-bit fields picks one of four choices: turns, size or fit, tiling, and filter. Every combination is then reachable, and seeds stay easy to write. The turns table includes a chained "-flip vertical -rotate 270 -rotate 90", so repeated and combined switches get some coverage too.

The prefix constant goes to 6. That means older seeds shorter than 6 bytes are now skipped, and longer ones get their first file byte read as geometry. The corpus probably needs regenerating. fuzzPrefix gains a geometry argument that defaults to 0, so existing callers keep their meaning. The header comment has to document byte 5 the way it documents the others.

Tiling changes what the fuzz target itself must do. A run with -tiles writes more than one file, with names I don't want to predict there. So the fixed list of names to clean up no longer works. Instead I should list the folder and remove everything in it. The success check should cover the tiles, and every bitmap's header size has to be checked against its real size. A test should pin down that fuzzPrefix puts geometry last, and that each field value maps to the intended switches.